The main window comes up the wrong size. Its intended dimensions are meant to include the frame and title bar, but the frame is not accounted for, so the controls inside get cut off or leave empty space. This can also change when the window moves to a screen with a different frame. The red hint text and the message text do not display multi-line messages and long file paths cleanly. The three check-mode radio buttons pick up the group box's caption font instead of the normal dialog font. Selecting the initial "Keine Prüfung" mode should run its action exactly once.

Right now the window's size is set without knowing its frame. Before show() there is no native frame to measure, so whatever outer size the layout asks for is off by the title bar and borders. I want a helper that reports the frame, title bar included, as QMargins. I will call the sizing step right after show() in Form_Load, because that is the first point where the frame is known. I also keep the margins the size was last set for in m_rahmen. A moveEvent override can then compare the current frame with the stored one and size the window again only when they differ. That probably happens when the window moves to a monitor with different scaling or decorations. Re-sizing on every move would be wasteful and could fight the user.

lblHinweis and lblMeldung are plain QLabels with word wrap, fed through a local mitZeilenumbruch. That helper turns CR LF into newlines and puts zero-width spaces after each '/' so that paths can break. I am moving that behaviour into a small Textfeld widget and changing the accessors and members to return it. Callers that use these labels need a look to see whether they rely on QLabel-only methods. The setAlignment and setWordWrap calls for the hint go away, so Textfeld has to handle alignment and wrapping itself.

The radio buttons inside fraHow either inherit the group box's caption font or get a fixed dialogSchrift(9.75). I give them a fully resolved copy of m_mitte's font through vorgabeSchrift, with every property set explicitly, so font propagation from the frame does not override it. In Initialisieren, setChecked(true) followed by optPruefungKlick(0) probably runs the action twice when the toggle is connected, and setChecked does nothing if the button is already checked. So I call the click handler directly only in the already-checked case. There is also a flag, m_ansichtWirdGezeigt, that marks when the board's state is being copied into the option buttons and check box. Its job is probably to keep those programmatic updates from firing the handlers back into the board.

Tests should pin down a few things. The client area should match the layout after show(). A simulated frame change on move should resize the window, and an unchanged frame should not. Text with CR LF and long paths should wrap in the two text fields. The radio buttons should use the dialog font. The "Keine Prüfung" action should run once at start-up.